Some saves have to write several related text files as one change. Today each file can only be written on its own. If the second write fails, the first file is already replaced, and the data is left half old and half new. I want the group written so that a failure while writing any of them leaves every old file untouched; only the final swap-in should happen file by file. Separately, callers sometimes need just the first part of a file's bytes, but only a whole-file read is offered publicly.

Right now `writeFileBytes` replaces a single file and, on failure, leaves the old one as it was. `writeTextLines` just joins the lines with `joinLinesCrlf` and hands them to it. For several files, the only option is to call it once per file. An error on a later file therefore comes after earlier files are already committed. On the read side, the byte-limited reader `readRegularFile` sits in an anonymous namespace. `readFileBytes(path)` only wraps it with -1, and `readTextHead` calls it directly with `maxBytes + 1`.

I could loop over `writeTextLines`, but that is exactly the partial state I want to avoid. Instead I split the work into phases. First, I check every path up front. A directory throws `ErrPathFileAccess`, and a parent folder that does not exist throws `ErrPathNotFound`, before any file is touched. Next, I open a `QSaveFile` for each file and write and flush its CRLF-joined lines, keeping the files in a vector of `unique_ptr`. If any of this throws, the uncommitted save files discard themselves when the vector unwinds, and the old files remain. I map a write or flush failure through errno when it is set, and through `fileError` otherwise, the same way the single-file path probably does. Last, I commit each file in turn. A commit failure partway through can still leave earlier files replaced. The header comment should say this honestly ("as far as one folder allows") rather than promise full atomicity.

For reading, I make the limited reader the public `readFileBytes`, with `maxBytes` defaulting to -1 in the header. Existing callers keep reading the whole file, and `readTextHead` switches to the new name. I need to add `<memory>` and `<vector>` to the includes, and `<QList>` to the header for the new declaration.

Tests should pin down the following. If staging the second file fails, both old files stay byte-identical. A directory path or a missing folder throws the right error and writes nothing. A successful run leaves every file with CRLF lines. `readFileBytes` with a non-negative limit returns only that many leading bytes, and with the default it returns everything.